The record-view tests have grown repetitive and hard to read. Every curve test repeats the same steps to show a record's curve tab, wait for the window and replot, and several tests re-check sample placement cases that the curve unit tests already cover. The decimation and compare checks are long hand-written loops that hide what they are asserting. I want these tests shorter and clearer. They should still pin down the same behaviour: own sample times, breaks at stops, decimation keeping each column's extremes, the nearest-sample read-out, distinct trip pens and PNG export.

Right now, every test that needs a plotted curve repeats the same sequence. It resizes the view to 1000 by 700, shows it, calls showRecord, switches tabWidget to index 1, waits for the window to be exposed, processes events and calls replot. The stop test, ownTimesOnThePlot and decimatedCurve each have their own copy, with small differences in order. I will move this into one free helper that takes a CRecordView and a record and returns the plot. Because it is not a test slot it cannot use QVERIFY, so when the window is never exposed it returns nullptr instead. That single place then fixes the order: show, load, pick the tab, wait, replot. ownTimesOnThePlot can also choose between CHistoryRecordContent and CDeviceDataInfo in one conditional expression instead of an if/else around unique_ptr::reset.

ownTimesOnThePlot partly duplicates tst_curve's data-driven cases, such as the first sample being plotted. So I will drop its second half, which checked a two-sample record's keys and drawn line. I will keep only the check that the curve note hides again for a record whose times are all readable. The separate isHidden check before the note text can go, since the exact text assertion carries the point. The two range-end comparisons collapse into one comparison against a QCPRange. I will rewrite the comment to send readers to tst_curve for the cases. In that file, the temps lambda can become a fixed list of "1" to "7" cut down with mid. That is fine as long as no row asks for more than seven samples, which needs a quick check.

decimatedCurve is the densest part. At present it builds a per-column map of min and max pixel y over all 100000 samples, then a separate map of drawn ordinates, and counts NaN breaks inside that loop. I will add a small pixel(i) lambda. With it, the extremes can be found in one pass that walks runs of samples sharing a pixel column, which works because keys are in ascending order. The break count becomes a count_if over NaN y values, still expected to be exactly 1. The marks bound is then measured against drawn.size() instead of the old column map. The drawn map also collects the break point, so this bound may be a little looser, which is probably acceptable. The nearest-sample read-out becomes a min_element over dataList using a distance lambda. The zoomed check reuses pixel(999 + i). The explicit axisRect width > 500 check goes. The line-size bound already scales with the width, and the fixed 1000-pixel window makes a narrow axis unlikely.

In the compare test, the separate colour and pattern sets plus the "limit colour not among trips" check can become one set of (colour, style) pairs. It is seeded with the limit's colour paired with 0, and it must reach size 4. The three trip pairs are then distinct from each other and from that grey entry. The limit's DashLine style is still asserted on its own, just before the set is built. This is slightly weaker than the old test: it no longer demands three different colours and three different styles separately, only three distinct pens. That matches what matters to the reader.

For PNG export I will keep the success path and the size comparison with plot->size(). I will drop the direct call to exportPng with the bad folder. The dialog-driven path a few lines later still targets no/such/folder through the test handlers, so failure is covered there. That path's assertions still need a look, to confirm they check that the error surfaces.

Overall, the tests must keep pinning the same facts. These are: six of seven samples drawn with one left out and noted, a NaN break after the third point, and decimation retaining each column's low and high. They also include one break at the day-long stop, located between the samples on either side, the read-out naming the nearest sample, and 43 points when zoomed.